At process exit, the handler that closes links still left open can run after the function-local static table and its mutex have been destroyed. It then touches dead objects and may crash or hang. Cleanup must work whatever the order of exit-time teardown.

Right now tableLock() and table() each return a reference to a function-local static. These are built on first use and destroyed in reverse order of construction, interleaved with atexit handlers. aLink_ReleaseMessagingLinks is registered as an exit handler and may be registered before the table is first touched. If so, the table and mutex are built later and so are destroyed first. When the handler then runs it locks a destroyed std::mutex and walks a destroyed std::list<EntryPtr>.

I want to allocate both with new and never delete them, so they live until the process ends. Forcing the table to be built before registration would also work, but it is fragile, since any new path to the handler could break it. The leak is bounded and reclaimed at exit. Entries hold shared_ptrs, so their destructors no longer run at static teardown. That is probably fine, because the handler closes them explicitly. gNextID is a plain integer and needs nothing. A test should register the handler before any table use, open a link, and exit cleanly.